On the quotation board, a cell's low and high labels change with each tick. Today, every time one changes, its whole drawing is recorded again into a cache and that cache is replayed. This happens even though the label could say, without drawing, where its text will ink, and could draw straight onto the screen in that spot.

The labels should report where their drawing inks. That report should match the ink their recorded drawing actually puts down, within a unit. This lets a new low or high go straight to the screen, and only there.

Right now CALayer::recordDrawing always records the delegate's drawing into a content cache clipped to the bounds. It then takes the ink from that recording, and renderContent replays the cache wherever the ink reach meets the dirty area.

For the quotation cell's low and high labels, that means a full recording on every price change. The text layout can already give the ink of each line, because Pango hands back ink extents with the logical ones at no extra shaping cost. So a label can answer a drawingInk query without drawing, and the layer can skip the cache when the delegate says it can draw straight onto whole pixels. When the told ink does not fall on whole pixels, the layer falls back to recording.

The risk is that the told ink drifts from what is really drawn. If it drifts, draws get clipped or stale pixels are left. The layer rounds the told rectangle out to whole units, the same way a recording measures its ink. The guarantee I want is tolerance both ways: the told ink, grown by one unit, contains the recorded ink, and the recorded ink, grown by one unit, contains the told ink.

The compositing tests cover the general label cases: alignment, truncation, shrinking, wrapping, clipping, and a subclass that must tell nothing. In the quotation board test I want the same check on the real low and high labels of a cell whose prices are long. That existing test already places them apart.

For each of the two labels, the test first asserts that drawingInk returns true. It then records drawLayer into a cairo recording surface through a Canvas pushed as the current context. It asserts that the recorded extents are non-empty, and finally checks the two-way containment with a one-unit inset. This needs the Canvas header and cairo.h in this test file.